A smoother's glide is computed in two separate places that must agree bit for bit. The smoother's own loop steps one sample at a time and falls back to double when the float distance to the aim overflows. The glide set packs up to four glides into vectors and steps them together. Keeping two implementations identical is fragile, and any drift would show up as audible differences between deferred and plain smoothers. I want one computation of a moving slice, shared by both paths, that still never turns a wide glide infinite or NaN.

Today Smooth either records the owed sample count (when DeferSteps was called) or runs RunGlide. RunGlide is a scalar loop split into rising and falling branches. Each step goes through a Step helper that recomputes in double whenever (aim - value) × coefficient is not finite. Separately, the GlideSet source has its own anonymous Pack, which builds lane vectors from Smoother::Glide, and a templated Step that drives GlideLanes. Finish then decodes the moving mask with bit_cast to decide whether each lane stopped. So the lane math and the scalar math are two copies of one algorithm, held together only by the equivalence tests.

My plan is to make GlideLanes the only place a moving slice is computed. I will give it its own header with a static Pack and a Result(lane, reached, stopped) accessor, so that neither the smoother nor the glide set has to decode the mask. Glide moves to the Parameters namespace, and Smoother keeps an alias so existing users still compile. Smooth then always sets owed and, when not deferred, calls StepPending. StepPending packs its single glide into one set of lanes, steps it and hands the result to FinishGlide. GlideSet::Run goes away. A StepAlone that lets each stepped smoother run StepPending replaces it, and the callers of Run will need a look.

The double fallback does not fit the vector step. Rather than test finiteness every sample in the lanes, I take those steps up front in a StepWide loop. It runs while aim - current is not finite and the glide has not reached its target, writes the clamped outputs and returns how many samples it wrote. The lanes start from there on a shifted output pointer. I still need to check how the deferred path handles a wide glide. Separately, SetTarget stops silently dropping non-finite values and asserts instead, because settings are expected to arrive finite. The header comment states that contract.

The tests should keep comparing plain smoothers, deferred twins stepped alone and twins stepped four to a vector inside the phaser's loop. They should also compare against a plain one-sample-at-a-time reference with the double fallback. The cases to pin are rises, falls, arrivals mid-slice, stalls just short of 1, turns, both zeros and targets near the float range, checking output, reached value and stopped state.